Two ACM tests, Mp3HoldsTheLastByteUntilTheDecoderIsEmpty and StreamsKeepIndependentState, each build the same fixture by hand. They synthesize half a second of 44.1 kHz stereo 440 Hz tone with sox, encode it with lame at 128 kbit/s, decode it with mpg123 as a reference, and read both files back. That is the same five steps copied into each test body. It is noisy, and the two copies can drift apart if one is edited. The setup should live in one place and both tests should use it. The tests must keep checking exactly what they check now.

Right now both tests open with the same three Shell calls: sox makes tone.wav, lame produces a.mp3, and mpg123 writes ref.wav. After that they call fixture::ReadWave on ref.wav and fixture::ReadFile on a.mp3, and each step except the ReadFile is wrapped in its own ASSERT_TRUE. Everything that follows (Mp3Format(2, 44100, 128, 417), OpenToPcm and so on) depends on these exact parameters, so a silent divergence between the copies would be easy to miss. The earlier test, Mp3DecodesExactlyAsMpg123DoesAndLosesNoTail, probably builds its own input differently, so I'm leaving it alone.

I'll pull the setup into a free helper that takes out-pointers for the mp3 bytes and the reference Wave and returns a bool. The caller then wraps it in a single ASSERT_TRUE. Gtest's ASSERT_* macros only work in void-returning functions, so the helper can't assert internally and return data at the same time. I could make it a fixture method with void return and use EXPECT/ASSERT inside. But then each caller would need HasFatalFailure checks, which is clumsier than one boolean. The cost is a less specific failure message: it will say which test's setup failed, not which shell step.

The helper stops at the first failed Shell call, because later steps can't succeed without the earlier files. It also treats an empty a.mp3 as failure, which the old code never checked, so a zero-byte encode no longer reaches the decoder. The order matters on the return line: ReadWave runs first, then the emptiness check. I'll add a one-line comment saying it produces half a second of 44.1 kHz stereo at 128 kbit/s and mpg123's decode of it, since the test's Mp3Format arguments must match. Nothing else in the test bodies changes, so their assertions still pin the same behavior. The only new check is against an empty encode.